The check for whether the phantom kingdom's colour cycle is running lives in two places: once in the web game's shown-colour code and once in the form view's colour update. It should be written once and shared, so both views agree on when colours are cycling.

Right now WebGame::ShownColour and FormView::WindowColourChanged each look up the colour-cycle landmark with window_.Find(landmarks::kColourCycle). Each then treats colours as cycling only when that lookup succeeds and window_.TimerEnabled on the found item is true. The two copies match today, but nothing keeps them in step. If the rule for "cycling" changes, one view could soften or show colours differently from the other.

I'll put the rule next to the other window predicates in the landmarks header, such as GameHasEnded and OnTitle. It takes a const WindowModel, and both callers pass their window_ into it. I'd rather do this than add a member on one view, because the question is about window state, not about either view. The edge case is a missing landmark: the shared check has to keep treating that as not cycling rather than dereferencing the empty result. Other places that test kColourCycle and its timer probably deserve a look too. A test should pin down three cases: cycling is false when the landmark is absent, false when its timer is disabled, and true only when both hold.